When a seeded HNSW index is saved with graph() and rebuilt with from_graph, the restored index starts its level generator from the beginning again. After that, new insertions draw different levels than the original index would have drawn. So a restored seeded index grows into a different graph. The saved state should capture where the seeded generator stands, so that a restored index keeps drawing exactly the levels the original would draw next. This keeps seeded builds reproducible across a save and restore.

Today HnswGraph holds the config, levels, neighbors and retired flags, and the header says plainly that a seeded generator's position is not part of it. from_graph builds a fresh HnswIndex, whose std::mt19937 restarts from the seed. Every word next_word() has already used gets drawn again, so the levels after a restore repeat the early ones. Saving the raw mt19937 state is awkward in plain arrays and depends on the library's stream format. The cleaner approach is to count the words drawn. I add level_draws to HnswGraph and a mutable level_draws_ to HnswIndex, and bump the counter in next_word() only when generator_ is set. Unseeded draws come from draw_word() and have no position to keep, so graph() reports 0 without a seed. In from_graph I call discard(level_draws) on the seeded generator and copy the count over. discard costs time in proportion to the count, but it is only used at restore.

The counter has to travel everywhere the generator does. That means the copy constructor and compacted(), which copy generator_; otherwise a copy would report a stale position. Adding the field also changes the defaulted operator==, which now counts draws too. The header comments on graph() and from_graph need to say the position is included. A test should seed an index, insert a batch, and restore it midway. It should check that level_draws equals the insert count, then insert the same remaining nodes into both indexes and expect identical graphs.